Loading a large record file freezes the analysis window while the driver activity block is analysed. After the records are decoded, the analysis runs several passes over the whole list, such as rest runs, split rests, durations, accumulated rest and chained pieces. During those passes no window events are handled, so the progress window and status bar stop updating and the window cannot react. The analysis should let events through between its passes, the way the decoding step can, so the loading run stays responsive. Callers that do not care must get the same results without changing anything.

AnalyseDriverMarkTemp fills in the derived fields of records 0 to high in place, in a fixed series of passes. It marks rest runs, then split rests, then the first driving after a complete rest. It then computes each record's Continue, with kLastChangeLasts for the last one. After that it carries accumulated rest and continuous driving forward, chains rest pieces, and finally keeps single rests after driving as rest pieces. Each pass walks the whole list, and nothing runs between them. DriverActivity::Analyse can now hand a pump to the decoder and call it around the date sort. Once the call reaches AnalyseDriverMarkTemp, though, the pump is lost and the whole analysis runs in one go.

I'll add a const std::function<void()>& pump parameter. The header gives it an empty default, so existing callers and tests still compile and behave as before. A small lambda calls pump only when it is set, and I call that lambda between consecutive passes. I am not pumping inside the per-record loops, as the decoder does every kDriverPumpRecords records. The passes are linear, and some of them hold running per-driver state, such as best, resting and stop. Pumping mid-loop would hand control to the event loop while that state is half built, and calling the pump only between passes avoids that. Records outside 0 to high are never touched either way. The early return for fewer than two records happens before any pump call, so the pump is never called for such lists. The header needs to include <functional>, and DriverActivity::Analyse passes its pump through.

Tests should cover several things. The fields the analysis computes must be identical with and without a pump. A counting pump should be called once at each of the seven points between the eight pass groups, which I expect to be exactly seven calls. It should not be called at all for lists shorter than two records. An empty std::function must also work.